The `--memory` mode of ImageProcBench reports peak memory for each effect, but for free rotation it only covers the 17.5-degree case. Angles past a quarter turn, like 100 or 190 degrees, are now done in one pass and need their peak memory reported too.

Today printPeakMemory prints one row per available effect and a single "rotate 17.5" row. That angle has no quarter turn, so it never exercises the combined path. Rotate now splits an angle into quarter turns plus a remainder. When the remainder is non-zero and the picture's rows are shareable, it hands both to rotateFree in one pass. Before, it produced a turned picture first, or half-turned in place, and then turned freely. The point is that no turned copy is held while the free turn runs, so the peak should drop for angles above 90 degrees. Only the benchmark can show that.

I'll add rows for 100 degrees (one quarter plus 10) and 190 degrees (a half turn plus 10). The half turn matters on its own because it used to work in place under beginWholeImage, and now it goes through beginReplacingImage. The existing row lambda already measures each case without an undo store, with the editor's store, and with a redo entry held, so nothing else needs to change. The header comment should list the three angles. Correctness is pinned down by the unit tests, not here.